The loader-answer prefetcher carries its own thread pool, with per-file states, a cursor, a stop flag, a mutex and a condition variable. That makes it the only place in the code where "compute these items in the background, and let the caller wait for or take over the one it needs" exists. The machinery should live in the shared support workers code so other callers can reuse it. The prefetcher's behaviour should stay as it is, and its default worker count should match the other worker helpers.

Today AnswersAhead dedupes its files and starts up to `workers` threads. Each thread walks a cursor over Pending slots, marks one Running and computes outcome_for without the lock. wait() runs a Pending file inline or blocks on the condition variable until that file is Done. The destructor sets stopping_ and joins the threads. None of this is specific to ldd except the one call to outcome_for. So I'm lifting it into a support class that takes a count and a std::function<void(size_t)>. It keeps the same Pending/Running/Done logic, the run-unlocked step and the stop-then-join destructor. The class lives next to map_native and map_python, and `workers = 0` means worker_count(), so the prefetch call site can drop its explicit worker_count().

AnswersAhead then holds only index_, files_, outcomes_ and the jobs object, and its job writes outcomes_[i]. Member order matters. index_ has to come before files_, because the dedupe helper fills it from the initializer list. The jobs object has to be declared last, so it is built after outcomes_ is sized and destroyed first, joining its threads before the vectors they write go away. The job must not touch Python or throw, so wait() should be called without the GIL. I'm dropping AnswersAhead's explicitly deleted copy operations: the support class already deletes copying.

Tests should pin down:
- each file is computed once, even when it is handed in twice;
- a file not handed in returns nullptr;
- with zero files, no threads start;
- destroying the object early returns cleanly once the jobs under way have finished.